During the Excel export, every kind's entities stay in memory until the whole drawing is done. The shapes being drawn pile up on top of them, so peak memory is higher than it needs to be. Each kind's entities should be freed once that kind is drawn. The later kinds must still be placed exactly as they would be if nothing had been freed, and the run's notes must still count every entity.

Today each drawing operation builds a DrawingPass. It reads the model's entity range into extents_ and resets them in its destructor. That works only because the model does not change during the run. If I empty the LINE store after DrawLineDatas, the next pass (circles, say) would take GetEntityRange from what is left and map the circles by the extents of what is left, so the picture would shift. So the exporter needs a way to take the extents once and keep them across passes. I will add HoldDrawingExtents and LetGoOfDrawingExtents, backed by an extents_held_ flag. When the flag is set, DrawingPass neither refreshes nor resets the extents. Letting go restores the per-pass behaviour. I could pass the extents into each Draw call instead, but that would change nine signatures. The held flag keeps them intact. On the model side, RvSystem::ReleaseEntitiesOf empties one kind's store, keeping its source lines for messages. Each drawing step records its kind, so the run can release that kind right after drawing it. The run also has to take DrawnEntityCount and hold the extents before any store is freed. A scope guard releases the hold on a throw.

The test should fix the extents with a large line and a small circle, hold them, draw and release the lines, then draw the circles. The circle's centre must match its mapping under the full extents. After letting go, a fresh circle pass should land elsewhere, which shows the hold was really in effect.